Dialogs built on the shared dialog base class show no program icon of their own when minimised, and dragging a minimised dialog shows the system's default icon instead of ours. Today each program's dialogs set their icons on their own, if they set them at all. Dialogs should be able to show the program's icon when minimised and when dragged, using the agent's alternative icon for the EDMS_AGENT installation kind and the normal icon otherwise. The choice and the icon's lifetime should live in the base class rather than in every dialog.

Right now Proc handles a fixed set of messages and sends everything else through its default branch to OnMessage. Nothing handles WM_PAINT or WM_QUERYDRAGICON, so a minimised dialog paints nothing of ours and the system supplies its own drag icon. The base class also has no notion of an icon. I'll add a member for the WindowIcons returned by SetProgramIcons, so the icon handles stay alive as long as the dialog does. I'll also add an HICON pointing at the big icon, which is the one drawn while minimised. A separate setter lets a caller supply its own icon instead, with the caller keeping that icon alive.

When the dialog is iconic and has an icon, WM_PAINT should do the classic minimised paint. That means BeginPaint, a WM_ICONERASEBKGND send to erase the background, and a DrawIcon centred in the client area using SM_CXICON and SM_CYICON. WM_QUERYDRAGICON returns the handle directly, because it is one of the messages where the dialog procedure's return value is itself the answer. Both cases must still fall through to OnMessage when they do nothing, so that subclasses keep seeing WM_PAINT. The simplest way is to move the OnMessage call after the switch and have the default case break.

The header needs string_view and app_icon.h. For the test, I'll create a sample dialog from template 200 and use IDI_WARNING as the icon, since it differs from the system default. Before any icon is set, WM_QUERYDRAGICON must not return it. After SetMinimizedIcon and a minimise, it must.